When several threads log at the same time, encrypted log entries are written one after another, and each waits for the others to finish encrypting, not just writing. Under load, logging becomes a bottleneck that serialises the threads calling it. Every entry also repeats per-line work that rarely changes, such as working out the local time for the stamp. Entries should be prepared concurrently, and only the actual file write should be serialised. The output must stay byte-for-byte compatible: same stamp text, header and line layout, and the same length cap on encrypted lines.

Today logEntry builds the payload with ByteArray's format constructor, looks up the Logger, and takes a Guard on logger->mutex() before it checks whether encryption is on. In the encrypted path, the plain text is shortened to MessageEncryptor::maxPlainLength(kMaxEntryText), then encryptMessage runs, then Filelog writes the result, all while the lock is held. Encryption is by far the most expensive step, so every thread logging at once queues behind whoever is encrypting. Filelog adds its own cost: a vsnprintf pass, then Util::FormatTime for every line, a Seek to the end, and a Print that formats the stamp, pid, thread id and text again.

The fix is mainly about where the lock sits. For the plain path, the Guard simply moves inside the `!encrypt` branch around Filelog, so nothing changes there. For the encrypted path, I want the lock taken only after the ciphertext exists. Logger gets a writeEntry(text) that takes m_mutex itself and caps the line at kMaxEntryText. It shares a writeLine(text, length) with Filelog, and writeLine assumes the caller holds the mutex. I still need to check whether every other caller of Filelog holds the mutex the way logEntry does, because writeLine will not take it. Encrypting concurrently only pays off if the encryptor can handle parallel calls, so that side needs its own work: per-thread cipher state and building the "IV CIPHERTEXT" text in a single buffer.

While I am in here, I am trimming the per-entry work. The payload is built with Append calls instead of a format string. The limit becomes a function-local static, since maxPlainLength of a constant does not change between calls. The line is written as a prefix (stamp, pid, tid, built once with snprintf and reused for the header) followed by raw Writes of the text and the newline. I am dropping the Seek on the strength of the file being opened for appending. I must confirm that the file open really uses append mode, otherwise lines would overwrite each other after a rotation.

The stamp is the subtle part. Converting to local time each line is wasteful when most entries in a burst share a second. formatStamp caches the Util::FormatTime output for the whole second (with tv_usec set to zero) and remembers the position of the last '.'. For later entries in that second it copies the cached text and rewrites only the three millisecond digits. This assumes FormatTime prints exactly three digits after the dot. The test has to hold that against FormatTime's real output.

Several edge cases fall back to calling FormatTime directly. These are a tv_usec outside 0 to 999999, a caller buffer smaller than the cache, and a formatted time with no dot (in which case the cache stays invalid). Because the cache is keyed on tv_sec, a day change or any clock jump, backwards included, recomputes it. It lives in Logger members touched only under m_mutex, so it needs no locking of its own.

The test should set the clock to several times in one second: 0, 7000 and 999999 microseconds. It should then move to the next second at 42000 and 42999 microseconds, write an entry at each, and compare every non-header stamp in the file with what Util::FormatTime gives for the same time. It should also check that stamps within a second differ, and that the second boundary changes the whole-seconds part. Existing tests on truncation, headers and rotation should keep passing unchanged.